When a Squish base has an empty .sqd, opening it as an existing area reads it as an empty area instead of refusing it. A create over an empty .sqd whose .sqi still holds records rebuilds the base and empties that index. An empty .sqd should be remade only when both files are empty and the caller may create. Otherwise the open should be refused with a clear error, and the index should be left as it is.

Right now `open_files` treats an empty .sqd as a creation that stopped early only when the mode is not `kOpenExisting`. In that case it takes the one-byte lock, checks the size again, and calls `write_new_base`. Two cases slip through. With `kOpenExisting`, the empty file skips the block and is probably read later as an area with no messages. With a create, the .sqi is never looked at, so an index that holds records gets overwritten. On top of that, every failure is reported as the same "cannot create base", whether the lock timed out or the write failed.

I'll check the empty .sqd first in every mode and decide under the lock when one is taken. If the lock is refused, the error says "base is locked". If the .sqd has grown meanwhile, its creator finished and the open goes on. If the .sqi is non-empty, it's `corrupt` in both modes, with a message about an empty data file beside a non-empty index. If the caller may not create, it's `corrupt` as never finished. Only otherwise do I rebuild. Each branch reports its own error, so the generic `failed(path, ...)` call goes away. The test should cover both modes, with the .sqi missing, empty, or holding a record. It should check the error text, and that a refused open leaves both files byte for byte. It should also check that a rebuilt base accepts a post and validates.